When the program runs with an effective identity different from its real one (setuid, or a switched account), its check on whether another account's folder is writable asks on behalf of the wrong identity. It should judge writability by the identity that actually performs the writes, so folders are accepted or refused correctly.

In TInstanceGuard::AcquireFolder, a Foreign lock result with kForeignOwner is treated as "nothing to keep apart" only if the folder is not writable, and that test uses access(folder, W_OK). access() checks against the real uid and gid, not the effective ones. When the process runs under a different effective identity, it may answer "not writable" for a folder the process can in fact write to. Then we return true and skip the refusal that should name the owner. The reverse mistake can happen too.

I'll switch to faccessat with AT_FDCWD and the AT_EACCESS flag, so the check uses the effective ids that real writes go through. That needs <fcntl.h> for AT_FDCWD and AT_EACCESS. A test for this should run the process as another account and assert that a folder that account can write to is refused with its owner named.